When several requests time out in one watchdog pass, they all receive the same exception object. Futures consumed and released on different threads then share ownership of that one object, and its last release can race. Each failed request should get its own error, so releasing futures independently on different threads is sound.

Right now watchdog_loop builds a single TimeoutError exception_ptr before scanning request_deadlines. It then hands that same pointer to every promise in pending_requests whose deadline has passed. An exception_ptr is reference-counted. Callers pick up their futures on different threads and drop them at different times, so the shared exception gets freed by whichever thread lets go last. I don't want expired requests tied together through one object. The fix is to create a fresh TimeoutError exception_ptr inside the loop, at the set_exception call for each expired entry. The cost is one allocation per expired request, which is trivial. The erase logic and the ordering of deadlines stay as they are.

fail_pending_requests has the same pattern with one RuntimeError shared by all pending entries, so it needs the same per-entry treatment. Its comment can point back to the watchdog's explanation. A test should expire several requests in one pass and consume and destroy their futures on separate threads. It should check that each gets "Request timed out" and that nothing fails under a thread sanitizer.